The colour-change window forgets its side panel and its colour-match tolerance every time the program restarts. Users want both remembered in the settings file. A settings file from a program where the panel was never opened and the tolerance never changed must stay byte-for-byte as it is today, so existing files don't fill up with defaults.

Today the settings come from a fixed table of 67 keys, read by LoadSettings and written by SaveSettings in table order. Each key names a SettingPlace that says where its value lives. The panel's open state and the tolerance have no place and no key, so they are never saved. I'll add two SettingPlace values for them. The two new keys go in a separate list appended after the 67, not into the fixed array, so kSettingKeyCount and the table of the original keys stay as they are. Both loops then run over the combined list. The apply and current functions need cases that reach Form2's open state and tolerance.

The catch is writing. writeSetting always writes, which would add "More=0" and "Tolerance=0" to every file. So added keys get their own writer. It skips a value that equals the key's default only when the key is absent from the text. Once the key is in the file, it is rewritten even at its default, so a reset to 0 sticks rather than leaving an old value behind. Tests should pin three things: nothing is written at defaults, changed values are appended and read back, and a present key returns to 0.